In the main window's group and item lists, and in the settings page's sample list, rows are sized purely as font size × 1.3. Fonts with a taller line spacing get their descenders clipped at the bottom of each row. Rows should never be shorter than the font's actual line spacing (plus the margin), so text always shows whole.

Today every list row height comes from RowHeight(fontSize, lineMargin), which is round(size × 1.3 + margin) with halves going to the even neighbour. The font is never consulted. TListBox_kor::RowHeightNow, the SampleList delegate's sizeHint and ListRowStyle all call it directly. When the platform's line spacing for the chosen font is larger than that figure, the glyphs overflow the row. I want to keep the 1.3 rule as the floor, because existing layouts depend on it. The row height becomes the larger of that rule and the measured QFontMetrics height plus the margin. I add a lineSpacing field to ListLook, with 0 meaning not measured. That keeps the arithmetic pure and testable without a font. The widgets fill it in SetLook and SetRecord from the font they just built. A single ListRowHeight helper replaces the direct RowHeight calls, so all three call sites agree.

Tests need updating. The window test checks a list row against fixed heights. It should instead assert the row is at least the font's line spacing and equals max(rule, spacing). The sample-list test needs the same max, with the margin included. A unit test should pin that an unmeasured look gives just the rule. It should also check that a spacing below the rule changes nothing, a taller spacing wins (17 + 2 = 19 over 15), and ListRowStyle's height follows.